The shared pick lists (customers, doctors, suppliers, branch, today's invoice count, next invoice number, warehouse layout, categories) live as a plain struct inside the shell screen state. Their loading, reloading and stale-result handling are tangled into the shell's own code, so a page cannot depend on the lists, or on the shell's notices and page switching, without depending on the whole shell. I want the lists to be one object for the session that loads, refreshes and announces its own changes. The shell should only react, keep the walk-in patient default, and offer pages a narrow host for notices and navigation.

Today ErpShellScreenState owns a ShellLookupFields struct called lookups and every coroutine that fills it: loadPosLookups, reloadWarehouseLayout, refreshPurchaseLookups and refreshTodayInvoiceCount. It also owns the GenerationCounter members those coroutines use to stop an older load from overwriting a newer one. For example, refreshPurchaseLookups takes a supplier ticket and a layout ticket, fetches both, drops both if either fails, and then applies each only if its ticket still wins. refreshTodayInvoiceCount does the same for the count from the today-invoice-count endpoint. All of them end by calling rebuild(). So the lists are data, but their whole lifecycle belongs to the shell, and every page that reads them goes through the shell's public fields and calls shell coroutines to reload them.

I want that lifecycle in one session-wide QObject that holds the fields behind a const accessor and offers load, reloadWarehouseLayout, reloadSuppliersAndLayout and reloadTodayInvoiceCount. The tickets move with it, and it emits a changed signal. I could have kept the struct and only moved the coroutines into free functions that take the shell. But then the tickets and the rebuild call would still sit in the shell, and a page could not listen for list changes on its own. A signal-emitting owner lets the shell just forward changed to rebuild, and later lets pages listen directly.

One thing the shell does with fresh customers has nothing to do with loading: it picks the walk-in patient for the retail counter. That logic probably runs inside loadPosLookups now, and I need to check. I am pulling it out into applyWalkInPatient and driving it from a customersLoaded signal. The signal must fire before changed, so the rebuild already sees the chosen patient. The rules are these. An empty list leaves the patient alone. Retail-type customers are preferred, with all customers as the fallback when none are retail. party_lookup::walkInCustomer chooses the entry. If there is no walk-in, patientId and patientText are cleared. Otherwise the id is taken and the label is cleaned of its phone part with party_lookup::cleanLabel. RetailSaleFlow::saveDoctor already saves and restores the patient around a reload, and that still fits, because the reload will again reset to walk-in through the signal.

The shell also becomes the pages' host. showNotice forwards to the presenter, showPage goes through onNavItemTapped so that page-entry loads still happen, and pageOnShow returns frame.selectedIndex. onNavItemTapped and refreshCurrentPage now call the lookups object's methods instead of the removed private ones. start() calls lookups.load().

Other code has to follow. The header drops ShellLookupFields, the removed declarations and their counters, and the includes for lookup_item, supplier_model and warehouse_layout. Every reader of lookups.customers, doctors, branchId and so on moves to lookups.fields(), as RetailSaleFlow already must. Any code that wrote into the struct directly, such as a stock page storing a grown rack layout, has to go through setWarehouseLayout or replace, and I still need to find those writers. The new object is built in the initializer list from the container before _container, so it must not rely on the shell's members.

Tests should pin down several things. An older load finishing after a newer one does not overwrite its result. A newer failed load does not block an older good result. reloadSuppliersAndLayout stores neither list when one fetch fails. customersLoaded comes before changed. On the walk-in side, tests should cover retail preference, the fallback to all customers, clearing when no walk-in exists, the cleaned label, and leaving the patient untouched for an empty list. Switching pages should trigger the layout reload and the full load on the same pages as before.